Two failure paths in the ERP database parts source go unnoticed. When the company (price source) combo is present but its current value cannot be read, the warehouse list is still requested with whatever came back, probably an empty company number. When the database connection opens but starting the publishing worker then fails, that failure is dropped and the user is told nothing. Both failures should reach the user on the form, and a warehouse load that cannot read its company should stop instead of carrying on.

Today `loadWarehousesOfCompany` takes the company number from `comboValue(m_widgets.priceFrom)` when that combo exists, and otherwise uses an empty string. The plain value gives no way to tell "no company" apart from "could not read the selection", so a bad read quietly becomes an empty company, the stock combo is cleared and refilled for the wrong scope. I want to read through the checked accessor that returns a `Result<QString>`, hand it to `carryOn` with `m_widgets.form` so the problem is shown there, and return before `comboClearItems` touches the stock combo. When `priceFrom` is null, the empty company number should stay as it is, because that is a legitimate "no company" case and not an error.

In `startPublishing` the connection-opened lambda calls `startPublishingWorker` and ignores what it returns. That helper now reports an outcome, and the online source returns it directly. Here the call sits inside an asynchronous callback and `startPublishing` has already returned `Outcome::goOn()`, so returning it is not an option. Wrapping the call in `carryOn` is the way to surface a failure at that point. The early connection-error branch with its warning message stays unchanged. The lambda's layout gets reflowed while I am in it.

The online source's own warehouse loader needs the same checked read. Any test that used `comboValue` to read a combo should switch to the checked accessor and dereference its result. A test should pin down that an unreadable company selection leaves the stock list untouched and reports on the form. A second test should check that a publishing start failure after a successful connection produces a visible message.